The platform path helpers and the device handle code put short function bodies and single-statement ifs on one line. This breaks the brace and line-wrapping style used elsewhere in the project and makes diffs noisier. The code should follow the project's formatting, with no change in behaviour.

DeviceRoot, PipeDir and DevhostStateDir each return FromEnv with an environment variable name and a default path. Each is written as a one-line body. In the device handle code, valid() and Close() are one-liners too, the prefix strip in DeviceSocketPath puts its if and body on one line, and the ConnectUnix call in Open is a long line. None of this is a bug. It is formatting that differs from the style used elsewhere, probably one that does not allow short functions or short ifs on a single line and wraps long lines.

I will only reflow the code. I will expand the bodies onto their own lines, move the if body to the next line, and wrap the ConnectUnix assignment. I will not touch any tokens: variable names, fallback paths, the 4-character "\??\" strip and the error handling all stay the same. I also won't add any new guards. No test needs to change, and the existing tests should pass unmodified.